When the server renames one of our locally created notes onto an id we already hold, the note that results cannot be edited afterwards. A local write to it fails. Any note should stay editable after such a rename, because users keep working on it.

Today change_id rewrites the id in the JSON columns. If a note already exists under `to` and our note under `from` exists too, it deletes the note under `to`. Then it moves `from` onto `to` and clears confirmed. The revisions stored under `to` are not touched. They probably stay behind numbered from the server copy's history, for example three revisions if the server's copy arrived three times. The renamed note then counts its revision numbers from its own history, so the next local write collides with a leftover revision number and fails.

The fix is to delete the revisions for `to` under the same EXISTS guard that the notes deletion uses, and to do it first. When no note is held under `from`, nothing gets replaced, so the existing revisions under `to` should stay. An alternative would be to renumber the revisions, but they belong to a note that is being discarded, so deleting them is the cleaner choice. A test should apply three remote changes to a note and then rename our create onto it. The note should then show our text, and write_local followed by get should succeed with the edited text.